A table entry that describes a control is called a "spec" in some places and a "row" in others. The control base classes, the timer, the headless test doubles, the tab-order helper and the tests all use "spec", while the windowed child code already uses "row". I want one name everywhere, "row", including the accessor callers use (`row()`), so the code reads consistently and the table-entry concept has a single name.

Today `platform::Control` and `platform::Timer` each keep a reference to their table entry in `spec_` and return it from `spec()`. Every subclass constructor (Label, CheckBox, TextBox, ProgressBar) takes a `const ControlSpec& spec`. The headless doubles call `nameOf(spec())`, and `win32::tabOrder` loops over `spec`. The `Windowed` template, though, already takes `row` and hands it to both `Base(row)` and `Child(row, host)`, so the codebase uses two names for one idea. I rename the parameter, the member and the accessor to `row`/`row_`/`row()`, and update callers such as `nameOf(row())` in the headless classes. No behaviour changes.

One thing needs care. Once the platform base also exposes `row()`, `Windowed` inherits a `row()` from both `Base` and `Child`, so any unqualified call becomes ambiguous. I'll add `using Child::row;` in `Windowed`. Both bases are built from the same table row, so either choice returns the same entry, and picking Child's keeps the lookup unambiguous. In the test file, only local loop and lambda variables named `spec` change to `row`. The existing TabOrder and FindAccessKey tests should pass with only their local variable names changed, which confirms the rename left tab ordering and access-key lookup intact. Any other callers of `spec()` across the project still need a look.